The Apple (WeatherKit) forecast carries only temperature, symbol and precipitation chance, though the service also sends feels-like temperature, wind speed, direction, gusts and precipitation amounts. Users with Apple selected therefore see fewer details than the richer forecast view can show. The forecast also does not say which zone the place is in. A non-200 reply becomes a bare "http(N)" service error, and any Retry-After hint is lost. Apple forecasts should carry the extra figures whenever they are given, name the place's zone, and report HTTP failures the same way the other services do.

Today hourFrom and dayFrom build HourForecast and DayForecast by aggregate initialisation from their four and five required fields. Everything else in the entry is dropped, even when it is a valid number. parseWeatherKitForecast fills the source, coordinates and lists but never sets the forecast's zone, even though it already holds the zone it uses to date the days. signedGet turns any status other than 200 into httpStatus(status), which is a service error with a case string "http(N)". The request does not keep any reply headers.

The forecast model is gaining optional windKph, windDirection, gustKph and precipitationMm on hours and days, feelsLikeC on hours only, plus a zone string on Forecast. It also gets explicit constructors, so the old brace initialisation no longer fits well. I'll build each value field by field and read the extras with finiteNumber(member(entry, key)). That keeps them optional: a missing key or a value that is not finite stays unset instead of rejecting the hour or day. Only the original required fields decide whether an entry is valid, which matches what the Open-Meteo reader does with its lists.

For hours I map temperatureApparent, windSpeed, windDirection, windGust and precipitationAmount. For days I map windSpeedMax, windGustSpeedMax and precipitationAmount. Daily wind direction sits inside daytimeForecast, so I read windDirection from there only when that member is an object. The model documents wind in km/h and precipitation in millimetres, so I need to confirm that the units requested from WeatherKit are metric. If the request uses another unit system, the figures would need converting.

For the zone, I set forecast.zone to zone->zoneId(), so days can later be dated in the right place. For HTTP failures I'll use WeatherError::httpStatus("WeatherKitError", *reply), which takes the whole reply. That is why boundedRequest now sets keptHeaders to {"Retry-After"}: the header has to survive for the error to see it. The local httpStatus helper then has no callers and can go. I should check that WeatherError::httpStatus and keptHeaders exist with these signatures, and that the "WeatherKitError" prefix matches the one weatherKitCase uses for the other errors.

Tests should cover several cases. An hour with all the extras present should fill every optional field. An hour with the extras missing, or with a non-numeric value such as a string, should still parse and leave them empty. A day with and without daytimeForecast should set or leave out windDirection. The parsed forecast should carry the zone id. A 429 or 503 reply carrying Retry-After should come back as an HTTP-status error that keeps the header. Existing equality-based test fixtures may need updating now that the structs have more fields.